When a call ends, its row only gets a final status. Nothing keeps the name of the WAV file written for that call, so the report and the player cannot find a call's recording. Nothing durable is noted when a call settles either, so after a crash or restart there is no trace of which calls finished or how. I want each call's row to remember its recording's file name, left empty when no file was written. I want every outgoing or incoming call written to the call journal exactly once when it settles, and never for a status that changes nothing.

Right now `WriteRecording` takes only the number. It builds the file name into a local 96-byte buffer and discards what `WriteWaveFile` returns, so the name is lost when the function returns. `WriteCallOutRecord` moves a row from Talking to Succeeded and writes the file, but the row is marked Succeeded even when the write fails. A row that is already final passes through the switch unchanged. `WriteCallInRecord` sets InAnswered and writes the file. On any other status it shows the "valid status!" message box and then falls through to the same `return 0`.

I'll have `WriteRecording` take the whole `CallRecord`. It still reads the number from it. It copies the name into the row's new `Recording` field only when `WriteWaveFile` returns 0, so a failed write leaves the field empty and a listed file actually exists. The name buffer is sized to `kRecordingNameSize` so the copy is bounded by the field. Its 64 bytes are smaller than the old 96, so I still need to check that the longest name `BuildWaveName` can produce fits: "CallOut", a full 23-character number and the timestamp. I also need to check that rows start with an empty `Recording`, or an old name could survive from before.

Each settled call then goes to the journal. For outgoing calls I save the status on entry and journal only when it changed, so a second call on a final row adds no duplicate. For incoming calls the invalid-status branch returns early, so only a real transition is journaled. Tests should pin down that a whole job produces one journal row per number with the expected statuses and recording names. They should also check that answered calls have a recording file on disk, that calls never answered have an empty name, and that calling the write function twice leaves a single row.